When a combo box gets a new font, for example after the window moves to a screen with a different DPI or the language or focus look changes, it resizes itself. The selection field and the dropped-list rows then take heights measured from the font instead of the heights the form gave them. The box should keep the field height it was laid out with and the same row height after any font change.

Today the combo box peer sets its heights only in Moving. It sends CB_SETITEMHEIGHT with -1 for the selection field, using the ItemHeight from Placement (the placed height minus 6). It also sends CB_SETITEMHEIGHT with 0 for the list rows, using S(20). Placement additionally reports a drop height of S(20) times 8. A Win32 combo box recomputes its item heights when it receives a font, so every later font change undoes what Moving set. Those heights then stay wrong until the control happens to be moved again. Font changes now probably come more often, because the form can change its DPI to fit the work area and focus changes reapply the font.

The base peer already has a FontApplied hook. I will override it in the combo box peer to call Moving(Placement()). I prefer this to a full reposition because only the item heights need restoring, and Moving is already the one place that knows them. Placement is read fresh, so after a DPI change S() gives values at the new scale. I will also name the 8 visible rows and the 20-pixel row height as constants, so the drop height and the row height cannot drift apart. A test should apply a new font and at least one DPI change, then check that CB_GETITEMHEIGHT for -1 and 0 still match the placed values.